Listing a folder's matching files currently goes straight to the real disk, so it cannot be exercised against a fake or in-memory file system in tests. It should list through a file system the caller supplies. A folder that cannot be listed should yield no names.

Today ListFilesInFolder takes only a folder and a wildcard pattern. It returns the names of files matching the pattern, in name order, keeping each one only when IsExistingFile holds for it. Both the listing and the existence check reach the real disk directly, so a unit test has to build actual folders and files. Other code in the project probably already goes through the FileSystem abstraction in platform/FileSystem.h. I will pass a FileSystem reference as the first parameter and use it for both the directory listing and the is-existing-file check, so the two stay consistent. A default or global instance would be an alternative, but it would hide the dependency. IsExistingFile stays as a free helper for callers that still want it.

There is one behaviour to settle. If the file system cannot list the folder, for example because it is missing or unreadable, the function returns an empty list and does not signal an error. I will document that in the header comment. Every caller must now pass its FileSystem, and the implementation file needs updating to match. Tests should use a fake file system and pin down five things: results come back in name order, the wildcard filters them, dot-files are included, entries that the file system does not report as existing files are dropped, and an unlistable folder gives an empty list.